Configuration settings are read by bare position numbers paired with a field length, and each file defines its own copies of those numbers. A wrong position or length silently reads the wrong setting. Each setting should be named once, in one shared place, and used consistently everywhere.

Today the table painter reads "Irregular piles" with `state_.config.Read(kPosIrregularPiles, 1)`. It decides whether to jitter a tableau pile by checking that the value is not "N" and that the tableau fan rule equals 1. The position (179) lives only in a file-local constexpr, and the length (1) only as a bare literal at the call. The redeal, face-up, undo and main-window code each keep their own local positions the same way, sometimes as bare literals like `Read(47, 15)`. Nothing ties a position to its length, and nothing stops two files from disagreeing.

I am moving to shared `cfg::` field descriptors, which carry both position and length, and to `Read`/`Write` overloads that take one. A second local constant for the length would still leave the pair duplicated in every caller. The behaviour has to stay the same: the irregular-pile check still compares against "N" with the same fan-rule condition. The stale comment above the deleted constant should probably go too. A test should pin down that `cfg::kIrregularPiles` resolves to position 179 with length 1. It should also check that jitter is applied only to Fila piles when the setting is not "N" and the fan rule is 1.